The mail session makes files durable in two separate ways: retrieval uses its own flush list, and the POP3 message writer keeps a second one. Sending also reaches into retrieval for this. Each written file and its folder should be flushed in batches rather than one at a time, and every part of the program should share one general facility for doing so.

Today moveDeliveredToSent, after moving the delivered rows from the outbox into Sent, builds a retrieval::DurableFolders, adds both directories, calls syncAll, and warns with "File I/O Error" if that returns an error. Retrieval's ArrivalContext and the Retrieval class hold a DurableFolders as well. MessageFiles keeps its own vector of written paths. That is two implementations of the same idea, and compose has to include a retrieval header just to flush two folders. Now that a base-level PendingSyncs collects files and directories and flushes them together, the sensible move is to replace DurableFolders everywhere instead of keeping it as a wrapper.

In this file only the type and the method change. DurableFolders::add becomes addDirectory, the include moves from retrieval/durable_folders.h to base/pending_syncs.h, and the warning on error stays the same. Whether DurableFolders still has users anywhere needs a look before I delete it. A test should check that syncAll returns the first error it hits and still leaves the list empty afterward, and that both directories get flushed.